The exit and about picture buttons in the bottom bar each consist of a normal picture and a pressed picture, swapped by the mouse handlers. Once the shown picture is hidden mid-press, later moves and the release can go astray, so a button can stay drawn pressed or a click can be lost or take a different path. Each pair should behave as one button with a single click.

Today BuildBottomBar wires down, move and up only on EndeBtn and ueberbtn. The pressed pictures get just an OnClick: EndeBtnDown calls EndeBtnClick and ueberBtn2 calls a separate ueberBtn2Click. The press handlers probably hide the normal picture and show the pressed one, and a hidden widget loses the mouse. The rest of the gesture then has no owner: EndeBtnMouseMove and EndeBtnMouseUp may never run, and the pressed picture never saw the press, so its primaryDown_ is false and its click cannot fire. Adding more handler copies to the pressed pictures would only multiply the paths.

Instead I let TPictureBox pair the two boxes. The pressed box forwards its events to the normal box, and while a button is held the grab moves to whichever box is visible. So BuildBottomBar only links each pair, and I drop the OnClick lines on the pressed pictures. I still need to check that ueberBtn2Click does nothing ueberbtnClick does not, before dropping it. Presses outside the drawn picture of an auto-sized box should fall through to what lies beneath. A test should press EndeBtn, let its handler swap the pictures, then move and release over the pressed picture, and expect EndeBtnMouseUp and exactly one EndeBtnClick. A release outside the picture should give no click.